The tuning page allocates a fresh list of floats every time it applies edits, just so it can check that every tuned value is finite. ApplyEdits runs on every frame while the page is active, so a settled game keeps allocating even though nothing about its work has changed. We want steady frames to reuse storage from earlier frames rather than allocate. The finiteness check and its warning must behave exactly as they do now, so non-finite edits are still reported and restored.

Right now CheckedValues builds a std::vector<float> from scratch and returns it. It starts with imguiUiScale and cascadeNear, appends three floats from each cascade array, then the long tail of slope, shadow and flare parameters. ApplyEdits keeps the result in a local const vector only long enough to run std::any_of with NotFinite, and prints NonFiniteWarning if any value is infinite or NaN. That means one heap allocation each time through, and since there are several inserts with no reserve, probably a few reallocations on top. With every other per-frame path being made allocation-free, this one stands out.

The simplest fix is to let the page own the buffer. CheckedValues takes a std::vector<float>& and starts by calling clear(), which drops the elements but keeps the capacity, so once the first frame has sized it, later refills should not allocate. The member checkedValues goes in the page's header next to the other storage that persists across frames, such as soundTuningValues. I thought about doing the finiteness test directly on each field with no container at all. That would mean rewriting the long field list as individual checks, and the gathered form is easier to keep in step with NonFiniteWarning. So I keep the list and only change where it is stored. The function's comment should say that the caller keeps the storage.

The contents and their order stay the same. The early return in ApplyEdits before the slot lookup leaves the buffer untouched, and that is harmless because nothing reads it there. A test should run a settled game for a few frames under an allocation counter and set an upper bound on the count per frame. It should also check that a non-finite value still triggers the warning.